Opening a large product list in the grid is slow because every row has to be counted before the first rows appear. The list should show its first rows at once, with the total worked out in the background on a separate database connection. The grid then catches up. Separately, on SQLite, Cyrillic names should be ordered case-blind, as they already are on PostgreSQL.

Today the Connection class keeps only the ODBC handle and whether the link was lost. Once it is open, nobody can tell how it was reached, so a background count has no way to open a second connection to the same database. I will store the connection string in m_strConnect when the connection opens and expose it through ConnectionString(). The grid's row counter can then connect with the same string. The string holds the password, but the settings already hold it too, so keeping it in memory adds nothing new. The counter's error path in the grid falls back to counting on the main connection.

The name order on SQLite needs a key that both databases compute the same way: lower case with ё weighed as е. SQLite has no Unicode case tables, so that key probably comes from an extension beside the executable that every SQLite connection loads. SqliteExtensionPath() reports where that extension is. It returns empty when the file is missing or its path cannot be passed to the driver, and callers have to handle the empty case. Tests should pin down that the Cyrillic name order is the same on every backend, and that row counts grow block by block until the total is known.